Kerned serif faces print "rn" and "rt" touching, and the classifier reads those pairs confidently as "m" and "n", so "Metern" comes out as "Metem". The word segmentation never reconsiders a confident letter, even when cutting it into two pieces would give a known word. Confident "m" and "n" should be open to a cut like that. Other confident letters, such as a "d" that could be "cl", should not be. A related problem: the pieces of a cut letter read as figures ("11ew" from a cut "n") must not make the letter model treat the word as a number. Otherwise "new" on a German page could lose to "11ew".

Today MayBeTwo lets a glyph be split into two letters only in three cases: its score is below kConfidentCharacter, its first reading is not a cp1252 letter, or it is one of the ligature letters Æ, æ, Œ, œ. A confident "m" or "n" is therefore never tried as "rn" or "rt". The existing test even pins down that a 0.97 "m" stays "mat" when "rnat" is the known word. For kerned serif text that is the wrong outcome. I want to add 'm' and 'n' to MayBeTwo by name. I prefer that to lowering the confidence bar, because lowering it would open every letter to cuts. A confident "d" with halves "c" and "l" should still stay "d". I'll move the old negative test over to that case and flip the "m" test to expect "rnat".

Opening "n" to cuts creates a second problem in the lattice. A cut "n" can yield pieces that read as "1" and "1". Spell sets spelling->number as soon as a figure arrives before any letter, and after that the letter model returns 0.0 for everything that follows. So "11ew" escapes all letter-model cost. On a German page, "new" pays for being an unlikely German spelling, and the split could win.

The figure rule exists for real numbers and codes like "1o.ooo". Those figures come from the classifier's own first reading of a glyph, not from alternate readings or from pieces the lattice invents. So I'll pass a flag, classifiersOwn, into Spell. In ReadLattice it is c.asRead && r == 0, and only then can a figure set spelling->number. A figure from a piece or from a lower-ranked reading falls through to the normal letter weighting and pays its cost. The existing case where "1ooo" stays a number must still work, since there the figure is the glyph's own first reading. I also need to update the Spelling comment so it says the number sign comes only from figures as the classifier read them.

The tests should pin down three things. A cut "n" whose halves read as "1" gives "new", not "11ew", under the German model. A confident "m" with halves "r" and "n" becomes "rnat" when that word is known. A confident "d" with halves "c" and "l" stays "dat" even when "clat" is known. Other callers of Spell, if any, need the new argument, and that still needs a look across the file.